The level-field table describes each header field by id, key, kind, member, and whether it is required or reserved. Its type and per-id lookup use "spec" naming, which reads poorly for what is really the field's definition. They should be called definitions everywhere, without changing behaviour.

Today the header declares the struct TFieldSpec, holding Id, Key, Kind, the member pointers and the Required and Reserved flags. Alongside it sit LevelFields(), which returns the whole table in dump order, FieldSpec(id), which indexes it by TLevelField, and FindFieldByKey. The table builder, the source writer, the source parser's Finish and KeyLine, and the header text inspection all spell out TFieldSpec. I want the type to be TFieldDef and the lookup to be FieldDef(id). I am doing a straight rename rather than adding an alias for the old names. An alias would leave two spellings in use and the old wording would keep spreading.

Since FieldDef(id) still indexes by id, the static_assert message in the table file, which names the function, must change too. The Int and Name helpers and the kFields array type follow. Nothing about layout, order or lookup behaviour changes. So the proof is that everything still builds with no leftover reference to the old names; a project-wide search should confirm that. Existing write and parse round-trip tests should pass untouched.